Each illuminant is known by several unconnected things today: a named integer constant in the colour code, a hand-written toggle table in the setup window, and a range check that hard-codes which numbers are in use. Tests, end-to-end tests and the benchmark each pick illuminants by those constants and repeat the same weights, XYZ and colours steps to build a chart. Adding or renaming an illuminant means editing all of them and hoping they stay in step. I want one authoritative description of the illuminants, looked up by the short name, and one way to compute a chart, shared by the program and its tests.

At present the chart tests reach illuminants through constants such as illuminant_d65, illuminant_a, illuminant_d68 and illuminant_equal_energy. They also carry their own compute_chart helper, which asserts that compute_weights returns 0 and then calls compute_chart_xyz and compute_chart_colours. The setup window does the same three calls in ok_action. It keeps a Toggle table pairing widget names with those constants, for example "c" with illuminant_d68 and "a" with illuminant_a. It decides validity with is_assigned, which accepts 1 to 13 except 4 and 9. The benchmark repeats the three calls for D65 at start-up. Nothing ties these pieces together except care.

The cause is that the list of illuminants exists only implicitly. The numbers live in one place, the names in another, and the rule for which numbers are valid in a third. My plan is a single table of illuminants in the colour code, each entry carrying its identifier and its widget name. The UI builds its radio box by iterating that table, and it asks the table whether an identifier exists in place of is_assigned. Callers get a constexpr lookup from short name to identifier, so the UI can still fix the start-up illuminant as a compile-time constant. Chart computation becomes one library call, compute_chart(illuminant), and ok_callback uses it.

I could keep the named constants and define them from the table, but then there would be two spellings for every illuminant and the drift would just move. Looking up by name keeps the table as the only source. It also lets a test say id_of("cie-a") and mean exactly the entry the UI offers.

In this test file the local compute_chart goes, since the library's version now has that name and would clash with it. One thing to watch is that the local helper asserted on compute_weights' return value. The library call probably does not report that the same way, so a bad identifier could slip through silently. The golden values still catch a wrong table. Every use of the old constants becomes a name lookup: "d65", "cie-a", "eew" and "d68". I leave the deliberately raw numbers alone. The loop over 4, 9, 0, 14 and -1 is about unassigned identifiers, and the loop over 1, 3 and 4 exercises stale state through compute_weights directly. Those tests mean numbers, not names.

Elsewhere, the end-to-end tests swap their using-declarations for local constexpr ids built from names. The illuminant table tests include the new header and look up "eew". The benchmark needs its three-step start-up replaced and its includes moved to the new chart and xdriver locations. I also need to check every other place that still names an illuminant constant or calls the three steps in sequence, because those would break or drift.

What the tests must pin down is that the name lookup gives exactly the identifiers the old constants had. The golden colours for D65 and D68 at rows 1, 228 and 999 are bit-exact, so any mapping slip shows up there. The unscaled maxima of 404.967, 602.231 and 1.1445 do the same for D65, A and equal energy. RecomputingGivesBitIdenticalTables and MatchesThePlainComputationBitForBit check that the library compute_chart fully rebuilds state whatever came before. That is what the removed local helper used to guarantee.